The level checker does not catch levels whose ground can never be cleared because it sits in a part of the field that is cut off from where the walker starts. Items fall within their columns and a run takes cells in a line, so a match only changes the part of the field it is made in. A part other than the walker's starting one that begins without a move stays without one, whatever the player does. Such a level passes the check but cannot be won. The checker should report any such ground that must be cleared, on every affected cell.

Winnable currently checks several things: the relic pieces can be reached, each obstacle on the way has its tool, there are at least three moves before the last relic piece, and the ground that must be cleared falls inside the view between the heads-up display's bars. That last check is about where the ground is on screen. It says nothing about whether the cells around the ground can ever produce a match. If a layered cell sits in a group of matchable cells that is separated from the walker's start by non-matchable cells, the current checks can all pass while the level cannot be finished.

I'll split the field into parts with a flood fill over matchable cells joined through side neighbours. Each cell gets a part index in a width-by-height vector, and cells that are not matchable stay at -1. The walker's part is the one at startX, startY. A cell counts as ground to clear when the level has need_clear set, or when the cell lies on the way at or before lastPiece. That is the same idea the view check already uses. I'll report a rule violation for every cell that has layersOf greater than zero, must be cleared, is matchable, and is in a different part from the start.

I could try to simulate whether a detached part has a move right now. That is a much bigger job, and the fixed field layout is not known in that detail. A detached part is at best fragile, so flagging it is a reasonable conservative rule. It matches the check's wording about a part "left without a move".

Edge cases. If the start cell itself is not matchable, startPart is -1, and I skip the check rather than flag every cell. Ground on non-matchable cells is not this rule's concern, so I leave it alone. The path lookup uses std::find on coordinate pairs. That is quadratic, but the fields are small. needClear is now needed earlier in Winnable, so I'll move its declaration up ahead of the new block and drop it from the view section, which still reads it. The header comment of Winnable also needs updating to mention the new rule.

Tests should cover four cases. A level with a layered cell in a cut-off matchable region and need_clear set should be reported once per such cell. The same layout without need_clear and off the way, or past lastPiece, should pass. Ground in the starting part should never trigger the rule. A start on a non-matchable cell should produce no reports from this rule.